The conversion benchmarks each carry their own copy of the same scaffolding. That covers the median/min/max summary of timings, the conversion settings that point at the sandbox and target owner "bench" with indexes skipped, the code that runs one conversion in-process and times it, and the check that picks the OCI adapter library. The copies have already drifted. One copy of the spread helper does not guard against an empty series. I want a single shared version of each, so every benchmark measures and reports the same way and a fix lands everywhere at once.

In this benchmark, settingsFor fills in a TConversionSettings by hand from sandbox(): port, user, password, kDatabase as both connect and source database, the given service, owner "bench", a single selected table, and SkipIndexes. A local Spread/spread computes the median and range. main sets TAVREX_OCI_LIBRARY to TAVREX_OCI_DOUBLE when the variable is unset and the macro is defined. The sibling benchmarks repeat the same blocks. Their spread copies already disagree: one sorts and indexes v.front() without checking for an empty vector, so an empty series would read out of bounds.

I'll move Spread and spread (the empty-safe version), a conversionSettings(database, tables, service) builder, convert(settings, log) and ociAdapterAvailable(builtDouble) into the shared bench support file and declare them in its header. That header then needs the conversion settings include, and the source needs the profiles and conversion-run headers, QTemporaryDir and <algorithm>. Here settingsFor becomes a thin call to conversionSettings with {table}. The parallel benchmark keeps its own wrapper because it also sets ParallelTables after the shared fields. convert returns the seconds and optionally copies the run log's lines out, so the benchmark that scans the log for ORA-/Problem lines still works.

For the adapter, the shared check keeps the existing order. A TAVREX_OCI_LIBRARY already set in the environment wins. Otherwise the built double is used if there is one, and it is exported into that variable. Passing nullptr when TAVREX_OCI_DOUBLE is not defined keeps a single call site in each #ifdef branch. A quick check should confirm that spread of an empty vector yields zeros, that odd and even lengths give the right median, and that the settings fields match what each benchmark set before.